The playlist ignores the profile's grid settings: turning on the playlist grid draws no lines between rows or columns. It should draw faint separators between rows whenever the grid is on, and also between columns unless the profile asks for horizontal lines only. That way long playlists are easier to scan, as the settings promise.

Today the tree's drawRow only calls the base drawRow and then paints the row delegate's look. The frame's UpdateProfileSettings sets the palette, the header height and the selection colours, but never reads Profile->PlaylistGrid or PlaylistGridHorz. So the grid options do nothing. I'll give the tree two plain switches, one for horizontal and one for vertical lines, and set them from the profile in UpdateProfileSettings. Horizontal follows PlaylistGrid. Vertical needs PlaylistGrid and not PlaylistGridHorz. The tree stays unaware of the profile this way. In drawRow I draw after the base paint, with a very light grey pen, and save and restore the painter. The row line goes along the bottom of the option rect. Column lines go at the right edge of each visible section, walking visual order through the header and skipping hidden sections, so reordered and hidden columns still line up.

In the existing grabs-plain-selected-and-marked test I'll set three combinations of the two flags and call UpdateProfileSettings. Then I grab the view and check for the exact grid colour at row 2's bottom centre and at its right edge mid-height. The test should cover four cases: grid off gives no line at the bottom; grid plus horizontal-only gives a bottom line but no line at the right edge; grid without horizontal-only gives the column line. I'll also save a screenshot.